The SAV writer accepts string values and value labels whose bytes are not UTF-8, for example Latin-1 "set\xE9sa". The files declare UTF-8, so a reader cannot read such text back correctly. The writer should refuse that text with a distinct status.

Today sav_set_value_char checks the file's state and the variable's type and length. A value longer than the width gives SAV_VALUE_TOO_LONG unless everything past the width is blanks. The bytes themselves are never looked at. The same holds for sav_set_var_value_label_char, for both the value and its label. The file still declares UTF-8, so a lone \xE9 ends up as text that no reader can decode. The fix is to refuse it at the point of writing, with a new code SAV_INVALID_TEXT (52) after SAV_INTERNAL_ERROR. I considered quietly replacing bad bytes with U+FFFD through toWellFormed, but that would hide data loss from the caller.

The checks should use utf8::isWellFormed. The CSV reader is the place where non-UTF-8 input actually arrives. There it can be converted with fromLatin1 and a reading note added, so later writes only ever see valid text. The header comments need updating, and so do the wrapper tables that turn status codes into messages. The tests should show that "set\xE9sa" is rejected while "abcdefgh    " is still accepted. For value labels, a bad value and a bad label should each fail on their own.